When a date is converted exactly, the caller gets only the converted text. It cannot tell whether that answer matches what DATES.TXT would have given, except by watching the overall differences list. Callers need a per-call answer to "did this date agree with the table?". It must hold for a date converted again from remembered results too, so each field can be handled as it is met.

Today `ExactConverter::convert(record, field, date)` returns the converted date and, when the result differs from the table, records it in `differences()`. That list is counted and printed as lines like "record 3, SHTF: ...", and its summary reads, for example, "6 differ from DATES.TXT". Remembered answers are already written and counted again, as the first time. What is missing is a direct signal for the single call. A caller would otherwise have to compare the difference count before and after each conversion, which is clumsy.

I plan to let `convert` take an optional pointer to a bool and set it on every call. It becomes true when nothing is listed for that date and false when a difference is recorded. Keeping it optional should leave existing three-argument callers untouched, though I still need to check them. The tricky case is the remembered path. It must set the flag exactly as the first computation did, and it must write both values, not just clear one. The test therefore pre-sets each flag to the opposite of the expected value across repeated records. It also checks that the differences summary and printed list stay as before.